The app remembers a display language in its settings, but that choice never produces a translated interface. The stored locale (for example "zh") should load the matching bundled translation. A regional variant like Austrian German should fall back to the base German translation. Languages with no bundled translation, such as Italian, should report that nothing is available so the UI stays in its default language.

Today AppEnvironment::selectedLocale() reads the "SelectedLocale" key from the "Solvane Vizoruv Labs"/"Solvane Photo 2" settings and falls back to the system locale, and uiLanguageCode() derives a short code such as "pt" from it. Nothing turns that locale into a loaded QTranslator, so the choice has no visible effect. I want AppEnvironment::loadTranslator(const QLocale&) to try the bundled resources under ":/translations/language_<lang>.qm". It returns an owned translator on success and nullptr when no file matches. The caller takes ownership, which is why the test wraps the result in std::unique_ptr. Matching by language lets "de_AT" resolve to the plain German file, and I probably let QTranslator::load with a locale handle the language/region fallback rather than building my own table of file names.

The translations are compiled into a resource bundle. The test binary has to register it explicitly, probably through a helper in manager/resources/resources.h that I still need to check or add, and the .qm files and resource list need a look too. The test should pin down three things: the exact resource path chosen for a stored "zh", that a real string ("Favorites" in the AppEnvironment context becoming "Favoriten") comes through for Austrian German, and that Italian yields nullptr instead of an empty translator.